The programs have a print set-up dialog to show, but the Qt dialogs layer offers none. Printing therefore cannot let the user pick a printer, a page range, copies or an orientation through a real dialog. I want the Qt side to open the platform print dialog pre-filled from the request: the allowed pages, the chosen from/to range, and only the options the request permits, with selection and print-to-file left out when the request asks for that. On confirm the choices go back into the request. On cancel the caller gets false and its request stays as it was.

The Dialogs interface is gaining a virtual printSetup over a PrintSetupRequest, with a base implementation that answers false. ScriptedDialogs is gaining a queued answer hook for it, and QtDialogs declares an override. In the QtDialogs test file the only real dialogs covered today are message boxes, input boxes and the file dialogs, driven through whenShown. Nothing yet drives a QPrintDialog, so I need a test that shows how the request's fields reach Qt's dialog and come back out.

The test should use whenShown<QPrintDialog> and inspect the dialog before answering it. It needs a request with PD_NOSELECTION and PD_DISABLEPRINTTOFILE, from page 2, to page 3, max page 9, two copies and orientation 2. Against that I can pin down the mapping: minPage is 1 and maxPage 9; fromPage and toPage are 2 and 3; printRange is PageRange; PrintPageRange is on, while PrintToFile and PrintSelection are off. I'll run two cases, one accepting and one rejecting, inside SCOPED_TRACE so a failure names its case. printSetup must return true only when the dialog is accepted. In both cases the request should read back as range Pages, pages 2 to 3, copies 2 and orientation 2. After cancel that is simply the untouched request. After accept it shows the round trip through QPrinter keeps those values.

I don't check the device name or the printer chosen here. Which system printer gets offered depends on the machine, so that stays out of the test. Copies and orientation are only checked on the way back, since what QPrintDialog shows for them depends on the platform. I also need the QPrintDialog include, and the print-support module probably has to be linked into the test target; that still needs a look.